The plan-confirmation benchmark in the voucher window no longer measures against a true floor. Its raw side inserts the same voucher and notes into the program's own database, where the schema's triggers now keep voucher and customer totals up to date row by row, so the "raw" time already pays for that upkeep and the comparison hides it. I want the raw side to be the physical minimum: only the rows themselves, plus the customer's totals written once, the counter update and one transaction. Only then does the gap show what the confirmation really costs.

Today the benchmark times two things for each plan size. One is the window confirming a plan, which posts a voucher row and one note per instalment through the shared datasets and advances the user's counter. The other is hamEkle, which writes the same rows, taken from the window's own calculated plan, straight through the Firebird layer into dm.NVDB, bumps HAZIR_FIS_NO and commits. After each raw run it counts SENET rows in that same database and calls the shared temizle() to clear things for the next round.

The trouble is where the raw rows land. The schema now carries triggers that keep totals: a note's change reaches its voucher as a difference, and the voucher's totals in turn reach the customer. So every raw SENET insert into dm.NVDB fires the same bookkeeping the window pays for, and the raw side stops being a floor. It becomes "the window minus the datasets", which makes the confirmation look cheaper than it is and hides any per-row trigger cost behind a baseline that shares it.

I could drop the triggers in the benchmark's only database, but then the window's side would run without them and produce wrong totals, so that side would no longer measure the real confirmation. Instead I'll make a second database from the same schema with the same create-db script, in the same temporary folder, and give the raw side its own connection to it. In that database I switch every trigger off. I find them in RDB$TRIGGERS, skipping system ones and keeping only those bound to a relation, and run ALTER TRIGGER ... INACTIVE on each quoted, trimmed name, committing after each change since these are DDL statements. The name list is read and committed first, before any of them are altered.

With the triggers off, the floor still has to do the same logical work, or the gap would be unfair the other way. The voucher row already goes in with its totals. The customer's BORC, ALACAK and BAKIYE, though, would stay untouched, so hamEkle gains one UPDATE of CARI that adds the voucher's amount, paid and remaining parts and sets DURUM to 1 when the new balance is above zero, otherwise 0. That is one write per confirmation, not one per note, which is the real minimum. The floor database also needs its own CARI row for the same customer number and name, starting at zeros with DURUM 2 and KARA 'H'. I insert it once when attaching.

Cleanup has to follow the rows to their new home. temizle() works on the window's database, so the raw side gets its own step that deletes SENET and FISLER in the floor database, resets the customer's totals to zero with DURUM 2, and commits. The counter update still runs against USERS with USER_ID = 1 there, so that table probably needs nothing more, though I should check that the schema script seeds that user. At the end I commit and detach the floor connection before the main one closes. The header comment has to say that there are now two databases and describe the floor as the triggerless one.

This is a benchmark, not a test, but its checks still matter. The SENET count after each raw run now has to be taken in the floor database and compared with n, and a mismatch still counts as an error. I'd also like to confirm by hand, at least once, that the floor's CARI totals after a run match what the window's confirmation leaves in the real database. That would show the two sides do the same work, with only the way of doing it differing.